Product classes such as the pulled-password item, the copy notice and the app delegate carry test-only members (removeTimer(), expireNow(), pendingStartupStepDelayMs(), expireStartupDelay()). These exist only so tests can read and cut short internal waits. I want them gone from product code, while tests can still inspect those timers and end them early.

Today PasswordPullItem exposes its removeTimer_ through a const accessor and has expireNow(), which restarts the timer at 0 when it is active so the item goes at the next event-loop turn. CopyNotice and ZVAppDelegateBase each repeat that same restart-at-zero logic. The delegate also has pendingStartupStepDelayMs(), which returns -1 when its timer is idle. Each class reimplements one test hook. If I write a generic helper per class, I keep that duplication. Instead I give each timer a QObject name and make it a child of its owner: removeTimer_ becomes constructed with this as parent, and it is named "removeTimer". The CopyNotice timer becomes "hideTimer", and the delegate's becomes "startupTimer". The test support header then finds a timer by name among the owner's direct children and expires it. That helper has to return false on a null or inactive timer, so it behaves like the old methods.

The tests for the pull item, the startup action and the notice then go through the named timers. Where a test used to compare the delay with -1, it now checks isActive(). The tests should still pin down the 20 s and 40 s intervals and the maximum-seconds case that must not overflow. They should also check that an expired timer fires and ends the phase. Parenting only works if findChild can see the timer, so I need to confirm that each owner's timer is really a direct child. The header change shows this for removeTimer_. The copy notice and the delegate still need a look.